Find on the text model signals "no match" with the magic value -1, and callers pass -1 to mean "search to the end". A sentinel like this is easy to misuse. Both the missing result and the open-ended range should be stated explicitly as an absent value, not an integer.

Right now Find takes the text, a start position, an optional end that callers fill with -1 when they don't care, and FindOptions flags. It returns the hit offset, or -1 when nothing matches. The tests lean on that: the NoHighlight call passes -1 as the end, and the "four" miss expects -1. Any caller doing arithmetic on the result without checking it first can quietly use -1 as a position. I want the end parameter and the return type to be optional, so "absent" can't be mixed up with a real offset. I prefer that to keeping -1 and documenting it, because the compiler then makes callers handle the missing case.

This test needs to pass std::nullopt for the end and expect std::nullopt on a miss. Hits still compare equal to plain integers, 4 and 8. Every other Find caller probably also compares against -1 or passes -1 and needs a look. The test still has to confirm that NoHighlight leaves the selection at 4, and that a miss keeps the start at 4 and the length at 3.